The source doesn't follow one formatting style. Include order differs from file to file, and some lines run past the column limit the rest of the code keeps to. The project wants one consistent, tool-enforced layout so that diffs stay clean and reviews aren't spent on style. Behaviour must not change.

In this descriptor source file, the header `host/platform/descriptor.hh` comes first, ahead of `<unistd.h>`, `<cerrno>` and `<system_error>`. The `std::string_view` overload of `write_all` also forwards to the span overload in a single line that runs past the column limit. Other files have the same kinds of drift: statements packed onto one line, and include blocks ordered inconsistently. So I am applying the formatter's layout project-wide rather than touching up individual spots. Under the configured ordering, the project header moves after the system headers, separated by a blank line. The long return gets wrapped so that the span construction sits on its own continuation line.

The edit has to leave behaviour untouched. The `reinterpret_cast` to `const std::uint8_t*` and the forwarding to the span overload stay exactly as they are. The only risk is the reordered includes: the project header now comes after `<system_error>` and the rest, so I need to confirm it still compiles when it isn't first. Building the project and running the existing tests should be enough to check this. No new test is needed.